Calling native functions from script costs too much per call. Every object argument is rooted and unrooted on its way in and out, even though the call's own handle already keeps that object alive until the call returns. The small scalar setters and the number constructor of the script value type are out-of-line calls on this hot path. I want argument passing to get cheaper without changing behaviour for native code. In particular, any argument that native code copies or moves and keeps after the call must still stay alive as an ordinary rooted value.

Today every se::Value that holds an object either roots it or not, according to _autoRoot. Its release path in resetSlow unroots it when _autoRoot is set and then always calls decRef. For call arguments this means a root and an unroot per object argument per call. That is redundant, because the object is already held by the call for its duration. The default constructor, the double constructor, setBoolean and the integer and float setters live in the implementation file. Each Value(double) or setInt32 is therefore a real call, even though all it does is reset the type and store a double or a bool.

My plan is a third state beside rooted and unrooted: a borrowed value that holds one reference and no root. It still reports isAutoRoot as true, so callers that inspect that flag see no difference. It is tracked by a new _borrowed bit and set only through a private setBorrowedObject, which I make available to CallArguments as a friend so that nothing else can create the state. I prefer this to a separate argument type. Native code already takes const se::Value& everywhere, and a flag keeps all of that working unchanged. Releasing a borrowed value goes through Object::releaseBorrowed instead of unroot plus decRef. Both resetSlow and the object-to-object branch of move assignment need that branch, and both must clear _borrowed when they finish.

The risky edge is escape. A borrowed value must never carry its missing root into storage that outlives the call. Moving from a borrowed value therefore turns the destination into an ordinary rooted value through setObject(obj, true) and then resets the source, which releases its borrowed reference. It does not hand the flag over. The copy constructor, copy assignment and move constructor need the same treatment, so I still need to check each of them. Separately, I move the trivial scalar setters and the two constructors inline into the header. The default constructor now also clears _borrowed.

Alongside this I am also trimming cost elsewhere on the same path: a fast path in toUint32Js, a cached private-data key that is reset at engine clean-up, and string conversion written straight into the value. Tests should check three things. First, a native function that stores a copy, a move or a move-assignment of an object argument can still use that object after the call and after a GC. Second, reassigning or resetting a borrowed value, or overwriting a borrowed destination by move, releases exactly one reference. Third, the inlined setters give the same numbers as before.